The SDL output device can only be tried out through the global sound system, the snd_* calls. A test has to install the device and stream callbacks by hand, call snd_init, and remember to unwind that global state afterwards. The library now plays through per-instance players, reel_player_open with a reel_player_options that names the device, so the SDL device should be tested that way too. Two things need covering. A driver that cannot open should make player opening fail with a device error and leave SDL's audio stopped. A working driver should play a player's mix, and closing the player should shut SDL audio down again.

Today the SDL output tests get the device from snd_sdl_output_device as a SndOutputDevice. The failure case installs it with snd_set_output_device, sets five dummy stream callbacks, and checks that snd_init fails and snd_mixing_rate reads 0. It then clears the globals by hand. That only makes sense while there is one process-wide sound system. With players, the device is reel_sdl_output_device returning a reel_output_device, and a test passes it in through options.device on reel_player_default_options(44100). Nothing global needs setting or restoring, so the test fixture can keep its single device reference.

The failing-driver test becomes reel_player_open returning nullptr with error set to REEL_ERROR_DEVICE. I want it to pin one thing the old test never checked: SDL_WasInit(SDL_INIT_AUDIO) is 0 afterwards. A device whose open fails should not leave SDL's audio subsystem half started. If it did, the next test, or a retry with another driver, would inherit that state. Whether the SDL device already calls SDL_QuitSubSystem on that path still needs a look.

I also want a positive test with the dummy driver, which SetUp selects. If the open fails, the assertion message should print reel_error_text and SDL_GetError so the cause is readable. When a device drives the player, reel_player_render must refuse with -REEL_ERROR_NOT_PULLED, because pulling and a mixing thread exclude each other. reel_player_wait_for_mixing should return REEL_OK, which shows the mixing thread is running against SDL's ring, and reel_player_rate should report 44100. After reel_player_close, SDL audio should be stopped again.

The existing tests that run the ring on their own and refuse a ring that is not whole frames still call device.open directly. They only need the new type name. The pull-size, mixer-path and late-fill tests elsewhere move to the player API with this change. This file only has to follow the renamed device type and the player entry points.